When the game cannot save progress, cannot find the last player named in settings.cfg, or cannot read the settings file at all, the player today gets no message. Their progress or choices silently go missing. Each of these cases should produce a clear warning at the right moment, in both English and French. For an unreadable settings file, the warning should name the file the original was kept under. Each message must fit the warning box in every language.

This file writes the app shell's text table: English and French pairs of key and text. It already has warnings such as msgNoUserFolder, but nothing for three new situations. The first is a settings or progress write that fails. The second is a CurUserProfile name in settings.cfg that no player file holds. The third is a settings file from which no pair can be read, which the app services now move aside under a free name starting with settings.cfg.unread. I am adding msgProgressNotSaved, msgLastPlayerUnknown and msgSettingsUnread to both language blocks.

The unread-settings text is deliberately unfinished. It ends with "kept as" in English and "sous le nom" in French, because the main window probably appends the kept file name when it builds the message through CGUIWndMain::UnreadSettingsText. The table should not carry a placeholder that could show up verbatim. The French keeps the \u escapes the file already uses for accented letters, and the file's existing spacing before the colon.

The message-box fit test needs the two plain warnings added to its cases. It also needs the composed unread text checked with the longest kept name it tests, settings.cfg.unread_1000, in every language, and it must confirm the key itself never leaks into the shown text. A game-states test should pin down that each case shows exactly one box at the start, with the expected text.